The closing credits' kaleidoscope background recomputes, for every cell on every frame, an angle, a radius and a diagonal term that depend only on the cell's position on the grid. On large terminals this per-frame trigonometry is wasted work and makes the end credits heavier than they should be. The background should look exactly as it does today, cell for cell and frame for frame, while avoiding this repeated work. It should stay correct when the grid is resized mid-scene. The file's header comment, which says nothing is kept between frames, should describe whatever state the scene keeps after the change.

Right now `drawKaleidoscope` walks every row and column, normalises the cell against the centre (`k.cx`, `k.cy`, scaled by `sx`/`sy`, each clamped to at least 1.0f), and then calls `atan2f(ny, nx)`, `sqrtf(nx*nx + ny*ny)` and forms `(nx - ny) * 13.0f`. Only after that do the per-frame parameters (`k.rot`, `k.ringPhase`, `k.pulse`, `k.spokePhase`, `k.diagPhase`, `k.hueSpin`) come in. So the atan2, the sqrt and the diagonal product are pure functions of the cell and the centre. Repeating them every frame is the cost I want to remove.

I'll hold three flat float arrays (angle, radius, diagonal) in a file-level struct that also records the cols and rows they were built for. At the top of `drawKaleidoscope` I compare those against `fb.cols`/`fb.rows` and rebuild on a mismatch. The rebuild runs the same normalisation and the same expressions, so each stored float is bit-identical to what the frame computed inline. The draw loop then adds `k.rot` to the stored angle, uses the stored radius directly and adds `k.diagPhase` to the stored diagonal. Every `fmodf`, `sinf` and `cosf` still sees the same inputs, and the colours come out the same. I'm keeping the per-frame trig (the sector `fmodf`, the ring `sinf`, the spoke `cosf`) because it depends on animated values. Precomputing `seg` would need its own cache keyed on `k.rot`, which changes constantly.

The key assumption is that `k.cx` and `k.cy` depend only on the grid size. The cache is keyed on cols and rows alone, so if the centre ever moved independently, the stored geometry would go stale without any sign. I still need to check where `Kaleidoscope` is filled in. Probably the centre is half the cols and rows, which would make the size key sufficient. If it isn't, the key has to include the centre. The first frame works because the struct starts at 0×0. A 0×0 framebuffer on the first frame triggers no rebuild, but the loops don't run either, so nothing is read. Indexing uses `fb.cols` as the row stride, which matches the stride used at build time, since a rebuild happens whenever cols differ. The arrays are resized rather than reallocated from scratch, which is fine because every element is overwritten.

Other edits are small. I need `<vector>` included. The file's opening comment currently says nothing is kept between frames, and that stops being true, so it should say that only the grid's polar geometry persists and is rebuilt when the size changes. The state is a file-level global. That assumes one credits scene draws at a time, which I believe holds but is worth a glance.

A test should render the kaleidoscope for a few grid sizes, including odd dimensions and a 1-wide or 1-tall grid where the 1.0f clamps apply. It should compare each cell's glyph and colour against a reference computed with the inline expressions. It should also resize between frames and confirm that the output after the resize matches a fresh render at the new size.